Warping a three-channel interleaved image, such as RGB, where all three planes are produced at once is slower than it should be on the AVX2 path. Each group of four output pixels is written one float at a time, with a stride of the channel count, even though every sample of those pixels ends up written. Three-channel images are the most common input, so this per-sample scatter is a real throughput cost. The wanted outcome is that this case writes its output with whole-register stores and gives bit-identical results, including NaN handling and the partial group at the end of each row.

In `warp_row`, the vectorised loop covers the first `columns` pixels, which is `s.width` rounded down to a multiple of four, and returns that count; the remaining pixels are presumably finished elsewhere. For each group of four, `pixel_terms` is computed once. Then, per plane, positions are computed with `positions4` and `taps.prepare` only when `fresh[k]` says that plane's coefficients differ from the previous one. The four values come from `taps.sample`, and the generic loop probably passes them to `store_lanes`, which writes `out[t * channels]` lane by lane. That is four scalar stores per plane, twelve per group when there are three channels.

When `s.channels == 3` and `plane_count == 3`, the twelve samples of four pixels are contiguous and all of them get written. So I can build them in registers and store three full vectors. I plan a small helper that interleaves three `__m128` planes using unpacklo/unpackhi pairs (ab, ca, bc) and one `_mm_shuffle_ps` per output vector, producing a0 b0 c0 a1, b1 c1 a2 b2, c2 a3 b3 c3. Each shuffle's lane selection matches those patterns. I limit this to exactly three of three because with fewer planes, or more channels, a whole-register store would overwrite samples the warp must not touch. Masked stores or a general transpose would cover more cases, but they cost more for the layout that matters most. The fast path keeps the `fresh[k]` logic and `s.pixels + k` sampling unchanged, so the values match; only where they are stored changes. It stays inside the row because the last group ends at `columns * 3`.

Tests should compare three-channel, three-plane output against the generic path or a scalar reference. They should cover widths that are and are not multiples of four, planes with identical and with differing coefficients (to exercise `fresh`), and sample positions that produce NaN, where the limit must still take the upper bound. They should also check that a three-channel image warped with fewer planes still leaves the other channels untouched.